Opening an existing data set only opens the database. A set written under the earlier table layout (for example, Archive without "Indiv ID Num") is used as it is, and so is a set too new for this program. On open, older sets should be brought up to the current layout without losing rows. Sets this program cannot handle should be refused with a clear message.

In SetDataPath, right after database_->openSqlite(DictionaryPath), the code goes straight to SeeIfLoginIsRequired's follow-up work: DataSetUsers and the login group. Nothing looks at the set's recorded schema version. Now that the layout moves to version 2, which adds "Indiv ID Num" and its index to Archive, a version-1 set would open with a table missing a column the program expects. A set written by a newer program whose oldest usable version is above ours would also open, and the program has no business touching it.

So the check goes immediately after opening and before anything reads tables. First I ask SchemaRefusal for a reason to reject the set. If it gives one, I close the set, show the text through prompts().error with Caption, and return EndProgram. Only after that do I call UpgradeDataSet, which adds missing tables, nullable columns and missing indexes, then stamps the version. Refusal must come first so we never alter a newer set. The upgrade has to be idempotent and keep existing rows. The test should pin that a version-1 set gains its columns, the QuickList table and the Archive index, keeps its Archive row, ends at SchemaVersion with no refusal, and that a second UpgradeDataSet call returns false.